When the recovery timer fires, the unsaved plan's recovery file is written on the window thread. With a large plan the window freezes for the whole write, again and again while the user edits, and the protection meant to be invisible becomes a stutter. The write should happen off the window thread, so that only a quick hand-off holds up the UI. A failure to write must still reach the user once through the status bar, and saving must go on. Explicit writes that need the file on disk before continuing must still wait for it.

Today the watcher's single-shot timer calls CRecoveryManager::WriteNow on the window thread. WriteNow cancels the watcher and removes the file if the plan is no longer modified. It then makes sure the folder is started and calls CRecoveryFile::Save, which builds the whole text with ToText and writes it through CFileSaver. The time is recorded in m_nLastWriteUs and any failure goes straight to ReportProblem. For a large plan, both building the text and the disk I/O happen inside the event loop, and that is where the freeze comes from.

I want a writer object that owns a worker thread and takes jobs from the manager. The window thread still has to capture the plan's state, because the live CPvoDoc keeps changing under the user. There are two candidates for that capture. One is to build the text on the window thread with ToText and hand over only the string. The other is to copy the document with a new CRecoveryFile::Snapshot and let the worker produce the text. I lean towards the snapshot and expect it to be the cheaper capture, but I add two benchmarks, Recovery/snapshot and Recovery/text, so the choice rests on numbers rather than my guess. The snapshot has to carry everything ToText reads: path, title, file stamp, goal, shown priorities, cloned family members, the market, and pantry items with their purchases appended in their existing order. The copy is freed on the worker.

The timer path becomes WriteSoon, which queues the write and returns. WriteNow stays for callers that need the result. It calls WriteSoon and, if the plan is still modified, waits on the writer for that recovery file and reports a failure itself. The timing kept in m_nLastWriteUs around the old synchronous save no longer fits, and whatever reads it needs a look.

Ordering is the subtle part. If a write is queued and OnSaved, Forget or an unmodified WriteSoon then calls QFile::remove directly, the worker could recreate the file after the plan was saved. So removals must go through the same writer queue. Failures found on the worker can't call ReportProblem there, since it emits signals and touches the status bar. The writer's callback therefore posts a queued call to the manager's thread, with the manager as the context object. In the destructor I reset the writer first: the write under way finishes, and because the manager is the context, a queued report still pending is probably dropped along with the object. The plans still open then keep their recovery files as before.

A test should open a plan, then replace the recovery folder with a plain file after the manager has started. It then triggers an edit and waits for ProtectionLost. The reason should start with the plan's recovery file path and the status bar should show the "Unsaved changes are not being protected: " message. A second edit must not raise it again, which relies on ReportProblem's existing once-only behaviour, and that still needs confirming. Save must still succeed with no error prompts.